The dialog's field exchange is built on one table of bindings between controls and fields, but the code that shows a single field in its control and reads it back is private to the table's file. Tests cannot check one table row at a time. Tests should be able to check, row by row, that each field appears in the control with its id and comes back unchanged into the same field, with every other field left alone. This keeps the table and the controls from drifting apart.

At present showField and readField sit in an anonymous namespace in the table's source file. Each takes a widget, a FieldWidget kind and the field variant. The dialog's transferToControls and transferFromControls live in the same file. They walk dialogFieldTable and pass the kind and field of each row. That file includes QtTarvexDialog.h only because of those two methods. Because of this, the per-row helpers can only be reached through a whole-dialog transfer.

I'll move the anonymous namespace's closing brace up so that only the small helpers such as selectInGroup stay private. showField and readField become public and take the FieldBinding row itself, reading row.kind and row.field. They are declared in the table header, next to dialogFieldTable, with a QWidget forward declaration. The two transfer methods move into the dialog's own source file and call the new signatures. The table file then no longer needs the dialog header. Passing the whole row keeps callers from mixing up kind and field. It also lets later code use row.id without another parameter change. I considered keeping the three-argument form and only exporting it, but the row is the natural unit to test. updateRowNames is also being moved from the file that builds the dialog into the dialog's own source file, which does not change its behaviour.

The tests should pin two things. First, the table names each control id and each field pointer exactly once. Second, every row round-trips: a test sets one distinct value, shows it, and reads it back. It then expects that field to hold the value and the others to stay as they were. Text fields get a string, and int fields get 1 (checked, or the group's second radio). The list control has its items set first so that the value exists.